The station's own events, such as a refused scan or a label that did or did not print, stay in the station's local file and never reach the line's record server. On a line, a unit's story and an order's certificate are read from the server, so they miss every refusal and label event. Events should go to the server like runs do: kept when the server is down, sent once it is back, and stored exactly once and in order. The live-server tests should prove this survives an outage.

The outage test in this live-server suite adds runs before and during a halt of the test server. It checks that flush reports unsent runs and a "The record server" error while the server is down, and that after resume the server holds each run uid exactly once. Station events have no part in that path. On the schema side, version 9 gives station_events a uid, a head and a unit_serial column. It adds a unique index on uid where it is non-empty and an event_outbox table. So events are meant to queue in the file's outbox and be kept once on the server by uid, the same way runs are. This test is where that promise has to hold against a real connection drop.

I extend the existing outage test and do not write a new one, because the halt-and-resume setup is the costly part and events should ride the same flush. I build a scanRefused StationEvent with a unitSerial made unique by the current milliseconds, so rows from earlier runs against the same server cannot match. I add one event with detail "before" ahead of the halt and one with "during" while the server is down. After resume I open a RecordDatabase on serverSettings() and select detail from station_events for that serial, ordered by time and id. I expect exactly "before" and then "during". That single comparison pins three things. The event added during the outage is not lost. Neither event is duplicated when the outbox is resent. The order of arrival matches the order of addition. The test needs the StationEvent header.

The edge I care about is the event that was sent just before the drop and is sent again afterwards. The uid index should absorb it, and a duplicate "before" in the list would show that it did not. It also matters that flush(waitMs) still returns true with events pending. Event sending probably sits in the same drain as runs, which still needs a look.

Separately, in the two-station claims test, I add a check right after station A settles SN-42: A's unitsMade for the order should already be 1. Today only station B's count of 2 is checked, after both stations have settled. The new check pins that a settle is applied before a later count query from the same station, and does not arrive after it. To reuse one error string for both calls, I declare it before the first claim.